Web and TCP logons are throttled separately, so an address can spend its failed tries in one and then start fresh in the other. Refused logons should count once per address across both. What happens after a logon should follow how it ended, not the text of the reply.

Today WebApi keeps its own throttle_, built from an injected clock. It asks that throttle for the wait and, in FinishLogon, compares reply words: anything but "Accepted" is a refusal, and anything but "MultipleUsers" counts as a failure. SlotServer has a separate logonThrottle_, used only on the IsTcpLogon / ServeTcpLogon path. So the two counts never meet. The web side also depends on wire text that only shows the outcome rather than defining it. ApplyOutcome decides on its own loggedOn flag.

I'll give Reply an optional LogonOutcome covering accepted, user denied, password denied and multiple users, set only on a logon's answer. Every logon then goes through one ServeLogon that feeds the shared throttle. WebApi asks the host through a new LogonWaitMs and drops its own throttle and clock. FinishLogon tests the outcome. It keeps 409 for multiple users and 401 otherwise, and answers "UserDenied" when there is no reply. ApplyOutcome switches to LogonResult(). The web logon used to not count multiple users as a failure; ServeLogon probably needs to keep that, and I should check. Tests should pin down that web failures lengthen the TCP wait and TCP failures lengthen the web wait. They should also cover the 409/401 split, and that a reply without an outcome is never taken as an accepted logon.